The converter test suite has no way to check how the converter behaves when it cannot start a thread. That case ends in a "no thread" reason, and nothing verifies it is reported as one catalogue line naming the file with the system's EAGAIN text. The tests should be able to run the converter under an environment that makes thread creation fail.

MediaTools::run starts a QProcess with whatever environment the QProcess has by default. Callers can choose the program, the arguments and the working directory, but nothing else about the environment. To make the converter's thread creation fail, I want to preload a shim library. So run needs an environment parameter. I give it a default of the system environment, which keeps every existing caller's behaviour the same, and I set it on the process before starting. Building that environment by hand in each test would be repetitive. Instead, a small helper copies the system environment, sets LD_PRELOAD to the shim and sets the variable the shim reads. That variable, for example TY_NO_THREADS_IN, probably tells the shim which program to affect.

One edge case is sanitizer builds. ASan complains when its runtime is not loaded first, and a preload breaks that order. So the helper appends verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replacing them. The header must include QProcessEnvironment. convertIn in the converter tests must pass the environment through to run. A failures row should then pin down that the reason is NoThread and that its argument is strerror(EAGAIN).